The entry-window tests cover a refused save twice. One case checks the required field, where an empty value is refused and blanks or typed text pass. A separate case checks a row the database engine rejects because the customer name is longer than the column. Both check the same outcome: a message appears, the window stays open with its edits, and nothing is stored. They are written differently, so they check different things. Please fold them into one table-driven test so that every refusal path is checked the same way and the suite is easier to maintain.

Right now requiredField takes a kind and a required value, fills the form with "Acme" as customer, sets the required field and some text, and expects the "Not Enough Information" message only when required is empty. After the OK click it checks the row count. On refusal it checks that the text is still "typed" and that the form is not saved; otherwise it checks the stored required column. failedSaveKeepsTheWindow has its own _data slot built from kinds(). It fills a 51-character customer, sets required to "someone", and expects the Corvane message about Customer being at most 50 characters. It also checks that messages().allShown(), the count is zero, the form is unsaved, and the MDI area still has subwindows.

So the two tests check different subsets of one outcome. requiredField never checks allShown() or that the window is still open. failedSaveKeepsTheWindow never checks that the typed text survived. That mismatch is the real problem: a regression in one path could slip through while the equivalent check passes for the other path.

I'll add two columns to requiredField_data: customer, and refusal, which is the title of the refusing message and empty when the save should succeed. A small lambda builds each row's name and kind prefix so the four rows per kind stay short. The rows are empty refused (Acme, "Not Enough Information"), blanks pass and as typed (Acme, no refusal), and engine refuses ("someone", a 51-character name, "Corvane"). I'll keep the message body keyed on whether required is empty: w.requiredMessage when it is, the too-long Customer text otherwise. Putting the body in another column is an option, but the requiredMessage differs per window, so it can't be a literal in the data table. Branching on required is the honest way to get it.

The test body then keys everything on refusal rather than on required. That matters because the engine row has a non-empty required value yet still must be refused. allShown() is checked on every row. For the success rows that only confirms no stray message was queued, which is a useful extra guard. The count is 1 on success and 0 on refusal. Success compares the stored required column. Refusal checks the kept text, that the form is unsaved, and that a subwindow is still open.

One edge: the engine row now also calls setText(form, "typed"), which the old separate test didn't do. That adds coverage rather than changing behaviour, and it lets me assert the text is kept on that path too. The blanks row must still pass, so the test pins that whitespace counts as given. I'll confirm that QTestData's chained operator<< returns a reference the lambda can return.

Finally I'll remove the failedSaveKeepsTheWindow declaration and its _data inline from the private slots and delete its body. A comment above requiredField_data will describe all three cases together.